Reading a page of messages with embedded tables (reactions, attachments and the like) does more allocation work than it should. Each embedded row copies its parent id into a fresh string just to look up its page row, and the lookup table costs one allocation per row. Every field name of every row is also assembled from several small appends. On a hot read path this adds up. The page read should do less work per row and per embedded row while producing exactly the same JSON text, and the same kind of database error when an embedded row matches no page row.

In `SqlStore::read_message_rows` I build, for each page row, a comma-joined list of items per embedded table. To find an embedded row's page row, I keep an `std::unordered_map<std::string_view, std::size_t>` from id to index and call `index.at(es.text(0))`. The map allocates a node per row. `es.text(0)` materialises a `std::string` for every embedded row only to view it for the lookup. When serialising, each field of each row writes a comma or brace, a quote, the name, a quote-colon, and for embedded fields an opening bracket, all as separate appends.

A page is small, so I am replacing the hash map with a reserved `std::vector` of (id view, row index) pairs. I sort it once and search it with `std::lower_bound`. That is one allocation in total, and the search is cheap at this size. I also look up by `es.text_view(0)` so no string is built per embedded row. I need to confirm that `text_view` exists on the statement type and that its view stays valid for the length of the lookup. A missing id previously escaped as `std::out_of_range` from `at`. I want a `DbError` instead, so it surfaces like other storage failures. I wrap the search in a small lambda that checks both `end()` and the key's equality. Duplicate ids are unlikely, since they are row ids. If one did occur, `lower_bound` yields the first occurrence, which matches what `emplace` kept before.

For serialising, I precompute each field's prefix once. That is `{"name":` for the first field and `,"name":` for the rest, with a trailing `[` when the field is an embedded list rather than a column. Each row then does one append per prefix, and the embedded branch only appends the items and `]`. One edge case is a request with no fields at all. No prefix then supplies the opening brace, so that case must still write `{` itself, and the row stays `{}` with the closing brace written after the loop. The size reservation computed beforehand already counts name length plus a few bytes per field, so it still covers the new prefixes.

A test should pin down that the JSON text is byte-identical to before. That covers pages with and without embeds, several embedded items landing on the right rows across several tables, and empty item lists rendering as `[]`. It should also check that a field list with no entries still yields `{}` per row. If it can be provoked, an embedded row whose parent is not on the page should come back as a database error rather than an uncaught out-of-range exception.